The test of charges still to be drawn lists magpies, ploughshares and bretts, which probably have pictures of their own now. Keep the test to charges that still lack a picture, so it goes on checking that those are named instead of flagging ones now drawn.

ChargesStillToBeDrawnAreNamed walks a list of blazon and word pairs. It draws each blazon with one shared Drawing and checks that the question picture stands in for the charge and that the charge's word is named. The list still holds "three magpies sable", "three ploughshares sable" and "three bretts argent". My understanding is that pictures for these arrive in the same change. If so, those blazons would be drawn properly and not named as wanted, and the test would fail on entries that are no longer true. data/charges/WANTED.md, which ranks the wanted charges, probably needs the same three taken off, and I still need to check it.

The smallest fix is to drop those three pairs and keep crucifix, crucifixes, grapplingirons and habick, which still lack pictures. I could swap in other undrawn charges to keep the list the same length, but that would only guess at what else is missing. The remaining cases cover both singular and plural forms and a hyphenated word that is named without its hyphen. The test should keep showing that those four are still told as wanted.